The INI reader has two copies of the same number-parsing rules. The integer path (ReadInt, ReadInt64, ReadBool) and the floating-point path (ReadFloat, through ParseDouble) each repeat the same steps: accept one optional leading '+', reject a second '+', require the whole value to be consumed, and for doubles reject non-finite results. Keeping both in step by hand invites drift: a fix to one may never reach the other. I want one shared place that defines what counts as a valid number in an INI value, with the accepted and rejected inputs for every numeric reader left exactly as they are today.

Right now ParseInteger<T> strips one optional '+', rejects empty text or a second '+', calls std::from_chars with base 10, and fails unless the whole text is consumed without error. ParseDouble first swaps a single comma for a dot in its local copy, then repeats the same prefix handling itself and calls from_chars with chars_format::general. It also rejects values that are not finite. The two bodies differ only in which from_chars overload they call and in the finiteness check, so the copy is pure duplication.

I'll turn the template into ParseNumber<T> and choose between the overloads with if constexpr on std::is_floating_point_v<T>. Integers get base 10 and floating types get chars_format::general. The structured binding can't span both branches, so I'll declare a std::from_chars_result first and assign it in each branch. The finiteness check also goes under if constexpr, so integer types never see std::isfinite. That needs <type_traits>. <cmath> is probably already included because the old ParseDouble used std::isfinite, but I'll confirm. ParseDouble keeps its comma-to-dot step and then just returns ParseNumber<double>(copy). A std::string converts to string_view, and copy lives until the call returns, so nothing dangles.

Another route would be two overloads or a helper that only strips the '+', each still calling from_chars itself. That keeps the end-of-text and error checks duplicated, which is exactly what I want to remove. Keeping everything in one template with compile-time branching gives a single definition of a valid number.

For edge cases, behaviour must match today's. "+5" is accepted. "++5", "+" and "" are rejected. Trailing junk such as "5x" is rejected because result.ptr must reach the end. from_chars already rejects a leading '+' on its own, which is why the prefix is stripped by hand. A leading '-' still reaches from_chars, so negative numbers parse. "inf" and "nan" can parse under the general format, so the isfinite check must stay. For integers, out-of-range values return errc::result_out_of_range and fall back. The callers ReadInt, ReadInt64 and ReadBool only need renaming. ReadBool still tries an int64 first, so "2" means true and "0.5" falls through to the word list, the same as now.

Tests should cover the shared rules through both ReadInt and ReadFloat. They are: a single '+' accepted, a double '+' rejected, trailing characters rejected, empty text giving the fallback, out-of-range int32 giving the fallback, "inf" and "nan" rejected by ReadFloat, and a single comma decimal like "1,5" read as 1.5 while "1,5,0" is rejected. A ReadBool case with "+1" would pin that path too.